Watch folders are not built on the Qt side yet. The menu item stays disabled and nothing is watched at launch. We want a working Watch Folders window. It should list the watched folders, let the user add and remove them, choose an output folder and switch each folder on or off, and flag a folder whose output is missing. The window needs the same hand-drawn icon set as the rest of the app: an add button, a settings gear, a delete can, a drive mark and a warning eye. Without these glyphs it cannot match the existing look in light and dark appearances.

The symbol drawing routine switches over the Symbol enum and builds a QPainterPath in a 16-unit design grid. It uses the `at` helper to map a grid point into the target square, and `unit` to scale lengths. Each case ends with painter.drawPath. The existing cases stop at folder. The new window needs five more glyphs, so I am adding plus, gearshape, trash, externaldrive and eyeWarning to the enum in the header and giving each one a case here. Drawing them as paths in the same grid keeps the stroke weight and colour handling the same as the existing symbols. Shipping bitmap assets would not scale or follow the palette.

Most of the shapes are simple polylines. The gear is the awkward one. I want eight evenly spaced teeth around a ring, and working out each coordinate by hand would be error-prone. Instead I build a QTransform for each tooth: translate to the centre given by at(8, 8), then rotate by tooth times 45 degrees, and map a short radial segment from 4.5 to 6.5 units out. That needs the QTransform include. Two ellipses give the rim and the hub. For the drive, addRoundedRect is built from two `at` corners, and its corner radius is scaled by `unit` so it stays proportional. The eye is two quadratic curves meeting at the ends, with a pupil ellipse.

Elsewhere, the path well gains setPlaceholder so a row can change its hint text. main builds a WatchFolderManager and starts it from the launch hook, after the first window is up. The window is opened lazily through openWatchFolders and torn down before return. The screenshot tool gets a NoChooser and shoots the empty and populated states. Those screenshots, in both appearances, are the real check that every new symbol renders centred and unclipped inside its square.